The song-position parser behind `--start` in the show command is tested on its own, apart from the option that users actually type. Those checks say nothing about what a user sees: which of the two error lines a bad value produces, or whether a valid minutes:seconds value reaches the settings as the right number of milliseconds. I want the `--start` option's tests to cover both forms and the awkward inputs directly. The per-function test should be folded into them, so the option's behaviour stays pinned even if the helper is reshaped or kept private.

Today one test, SongPosition, calls parseSongPosition directly. It checks that plain milliseconds and minutes:seconds both convert, including "5:33" to 333000 and "0:07" to 7000. It also checks that a list of bad strings is rejected and leaves the output untouched. Separately, the option tests parse whole command lines. Those tests already check the "from 0 to 333000 ms" message for "-5", "333001" and "5:34", and the "minutes:seconds" message for "1:5", "1:60" and "1:30:00". For bad inputs, the direct test asserts of the returned string only that it is non-empty. So it never says which message a user gets, and it ties the tests to a helper's signature rather than to the command line.

I'm moving the interesting cases into the command-line tests. The positive ones become `parse({"--start", "5:33"})` and `parse({"--start", "0:07"})`, checked against settings.startMs. These sit next to the existing "last `--start` wins" check. The negative ones join the table of bad options, each with the fragment its message should contain.

The subtle part is which bucket each input falls into. The overflowing "99999999999999999999" and the decimal "1.5" have no colon. I expect them to report the range message, "from 0 to 333000 ms", not a format complaint. ":30" and "1: 30" do contain a colon, so they should get the "minutes:seconds" message. The leading-zero case "0:07" must be accepted. I'll confirm these against the parser before fixing the expected fragments.

The old list also held "", ":", "1:", "+5" and "0x10". I'm not carrying all of those into the table. Before removing the direct test I still need to check whether anything else pins them, and add rows if not. The other property the old test had, that a failed parse leaves the value untouched, has no direct equivalent at the command-line level. Probably it doesn't matter, because an error there ends the parse. Once the direct test is gone, parseSongPosition may no longer need to be visible to tests, and its declaration may be worth revisiting.